The loader tests each repeat the same boilerplate: they build a loader, make an Image, call load, and hand-write try/catch blocks to check exception messages. Some checks, like the PngLoader constructor rejecting too many signature bytes, only test the exception type and not its message. The tests should be shorter and should check messages consistently, so that new loader tests are easy to write and read.

In the BMP test file, load_bmp constructs a BmpLoader on a memory stream, creates an Image, calls load and returns it. ConsumedSignatureBytesAreNotExamined does the same with two signature bytes. It then checks the invalid_argument thrown for 11 signature bytes with a try/FAIL/catch/EXPECT_STREQ block. The PNG, JPEG and ImageLoader tests repeat these shapes, and some have local "failure" helpers that each pick their own fallback string. I want two shared helpers in the common test header. One is a templated "load with this loader class" that forwards optional signature bytes to the constructor. The other returns the message of an expected exception type, or "(no failure)" when nothing is thrown, so EXPECT_EQ reports a missing throw as a readable string mismatch instead of a bare FAIL.

Edge cases: when the helper forwards the signature count as a variadic argument, it is passed as unsigned (2u, 8u), though a plain int would still convert at the constructor call, as it does in BmpLoader(stream, 11). The lambdas capture the stream by reference. The tests should still pin the exact messages, for example "BmpLoader::BmpLoader", and the PNG constructor check should gain its message check too.